Window titles on the desktop come out as "Title — 澄桐工作管理" because Qt appends the display name to each one. They should show only the form's own caption. Windows should also use the Song typeface. Where the session has no message bus, the program should not cause one to be started.

Right now setUp sets the application name, the display name 澄桐工作管理, and the desktop file name. Qt appends the display name to every top-level window title, so each form's caption picks up a suffix the design never had. I am dropping setApplicationDisplayName and keeping the application name and desktop file name, which the desktop still uses to match windows. I'm adding a short comment so nobody puts the display name back. Overriding every window title one by one would fight Qt instead of removing the cause.

setUp also gets form::useSongFont so all windows share the typeface. The bus check has to run before the QApplication exists, so it cannot live in setUp. A separate prepareEnvironment calls bus::preventAutolaunch, and main still needs to call it first. mainfrm separately gains form::useDesignedKeys. A test should check that a window title carries no suffix and that the default font is Song.